Scripts written for SQL Server, with variables, IF and BEGIN … END blocks, fail when run through the session against a database other than SQL Server. They get cut apart at each ';', so variables and blocks are lost. Such a batch should run whole on every database type, as it does on SQL Server.

CDbSession::RunScript sends the whole script to Execute only when dbType is 1. For every other database it goes through RunPieces, which breaks the text at semicolons and runs each piece alone. That suits a plain list of statements. A T-SQL batch, though, is one unit: a DECLARE in one piece means nothing to the next, and an IF … BEGIN … END block cut at its inner ';' is no longer valid SQL. The PostgreSQL and SQLite backends can now spot a batch in Execute (when no params are given) using sql::IsTsqlBatch and run it with RunBatch. So the session only has to stop splitting such text and hand it over whole.

I'll widen the existing condition with sql::IsTsqlBatch(sql). This reuses the same detector the backends use, so the session and the backends agree on what counts as a batch. I won't write a second check inside RunPieces. A batch taking this path ignores stopOnError, just as the dbType 1 path already does.

Tests should cover three cases:
- A script with variables and IF/BEGIN on a non-SQL-Server session runs once, without being split.
- A plain multi-statement script still goes through RunPieces.
- Empty text still returns true.